The exercise log panel has several rough edges. Pressing Enter saves only from the number boxes, not from the date list or the location and course lists. Screen readers announce the Save button with a stray trailing blank and give the typing part of the lists no name. When a value is too long for its column, the save error does not say which field is at fault or how long it may be. The "most recent" line goes stale after a save. Resetting the log leaves the previous exercise and the workout heading behind.

Today Enter is wired separately in each of the six number boxes through `returnPressed`. That path clicks `cmdApply` only when the button and the panel are both enabled. The date list and the two editable combo boxes, `cboWorkoutLocation` and `cboCourse`, have no such path, so Enter there does nothing useful. `eventFilter` does two jobs. On FocusIn it selects all the text of any `QLineEdit` or `QPlainTextEdit`. It also turns plain Up and Down in a number box into clicks on the paired `SpinButton`, using a table of pairs that repeats the `spinners` table in `buildControls`.

I want one place to handle Enter. So I move it into `eventFilter` and install the filter on `cboDate`, on both lists, and on the lists' line edits. The combo boxes pass keys on to their line edits, so I filter on both to catch Enter wherever it lands first. The click logic moves into `pressDefaultButton`, which keeps the same enabled checks. I match Return and Enter after masking out `KeypadModifier`, so the keypad Enter key works but Shift+Enter and Ctrl+Enter pass through. `txtDescription` is multi-line and still needs Enter for new lines, so it is excluded from the key handling.

Putting the filter on the combo line edits has a side effect. The old FocusIn branch casts to any `QLineEdit`, so it would start selecting all the text in the lists whenever they gain focus. I limit select-all to the description and the six number boxes by listing them. I move Up/Down into the spinners themselves: each `SpinButton` is attached to its box in the `spinners` loop. That drops the duplicate table. The comment there says it also keeps the spinner out of the Tab order. The attach call has to exist on `SpinButton`, so that class needs a look.

For save errors, I track which column is being set when `setValue` throws. I clear it before `update()`, so an error from `update()` is not blamed on the last field. When the error code is `FieldTooSmall` and the column maps to a known `LogField`, I read the column's size from the record set's field list, matching names without regard to case. I add a detail of the form produced by `TooLongText` only when the size is positive, since 0 means unlimited or unknown. Then I focus the refused box. One edge case: if `Cursor` itself throws, `rows` is null and `column` is empty. The dereference in `fieldSize` is only safe if `LogFieldOfColumn` returns `None` for an empty name, so I need to confirm that. I also need to check that `SaveErrorText` and `focusBox` handle an empty detail and `None` correctly.

The smaller fixes are simple. `cmdApply` keeps its caption `&Save ` but gets the accessible name "Save". Each list's line edit gets the list's accessible name. After a successful save, I set the most-recent text from `m_exercise` and the saved Date value. `ResetLog` now also restores the `kWorkout2` heading and clears `m_exercise` and `m_muscleGroup`, so nothing from the last exercise carries over.

Tests should cover the following:
- Enter, including keypad Enter, in the date list and in each list's typed text saves when Save is enabled, and does nothing when Save is disabled.
- Shift+Enter does not save.
- Enter in the description still inserts a line break.
- Up and Down still spin the number boxes.
- Focusing a list does not select its text.
- A value that is too long names its field and size, and focus moves to that box.
- The most-recent text changes after a save.
- A reset restores the heading and clears the exercise.